Rewriting a stored file in place today goes through an ordinary file stream opened with fmCreate. That truncates the target at once, so a crash, a full disk or an exception partway through leaves a half-written or empty file where good data used to be. We need a way to rewrite a stored file as a whole. Readers should see either the complete old contents or the complete new contents, never a mix. A failure to create should still name the target file, not some intermediate file.

TFileStream with fmCreate truncates the target on open and writes straight into it, so the old contents are gone before any new byte is safely down. I'll add a stream that writes to a temporary file in the same folder as the target. Keeping it in the same folder means rename stays on one filesystem and replaces the target atomically. Commit fsyncs, closes and renames, and if Commit never runs the destructor unlinks the temporary file. I'm wrapping a TFileStream through a unique_ptr and forwarding Read, Write, Seek and SetSize, rather than subclassing it. That way Commit and the destructor can close the handle before renaming or unlinking, and I avoid copying the open and share logic.

The temporary name takes the pid and an atomic counter, so two streams aimed at the same target don't collide. A create failure is re-thrown as EFCreateError naming the target, keeping the OS error. A failed fsync or rename unlinks the temp file and raises EWriteError with the Win32 code, and after a successful rename I fsync the directory on a best-effort basis. TFileStream2 callers need a translated counterpart. Tests should cover three things: an abandoned stream leaves the old contents and no stray file, a committed stream replaces the file, and a missing folder gives ERROR_PATH_NOT_FOUND with the target named in the message.